The parameterized test suites build their test names with small callbacks whose parameter is called `info`. The name is vague, and it probably clashes with another `info` in scope or trips a naming or shadowing check. I want one clear, consistent parameter name in every test-name callback across the test tree. The generated test names and the tests' behaviour must not change.

Most `INSTANTIATE_TEST_SUITE_P` calls in these tests end with a name generator that reads `info.param.name`. That includes the BadArguments, FailingRun, RefusedRun, BadOption and other suites. One generator is a generic `const auto&` lambda that reads `info.param.second` for the file-format suite, and one is a free function `testName` that walks `info.param.templateFile`. The body only ever uses the parameter to reach `.param`. Each value really is one test case's `TestParamInfo`, so `testCase` says what it is. The likely reason for the change is that `info` collides with or shadows some other identifier, such as a logging helper, or that a lint rule flags it. I still need to confirm which one before I describe the cause. Suppressing a warning at each site would scatter pragmas over a dozen files. A rename is mechanical and leaves nothing behind.

The rename has to cover every generator in every test file, or the inconsistency just moves elsewhere. That means lambdas spelled with `::testing::` and the one spelled `testing::`, the generic lambda, and the free function. I leave the bodies untouched. The names they return, including the dot-to-underscore replacement and the `isalnum` filtering, must come out identical. That matters because test filters and reports key on those names. Checking this means the build is clean and the listed test names before and after match exactly.